The command interface has no way to make Glowmark lose or regain its place as the active application. Code that reacts to resign-active and become-active transitions therefore can't be exercised by hand. I want "deactivate" and "activate" commands, listed in help, that switch the application's active state.

Today `CommandInterface::handleLine` dispatches attach, detach, displays and help, and nothing touches activation. `Application::setActive` is currently an inline store into `active_` that posts nothing, so even a command calling it would not reach any observer. I am making `setActive` a real out-of-line method. It returns early when the value does not change. It posts the will-become-active notification before storing true, and stores false before posting did-resign-active, so observers see the state on the correct side of each transition. The notification names are declared beside the class.

On the command side I add two no-argument commands that call `platform::Application::shared()->setActive(...)`. This means including the desktop Application header. I also add two lines to `kHelp`. Repeating "deactivate" while already inactive should post nothing. A test should pin that down, along with the ordering of `isActive()` relative to each notification and the rejection of a stray argument through `noArgument`.